When a computation in the IRR and NPV calculator forms, or in the other calculators, overflows, the result label shows "inf" or "nan" as if it were a number. Instead the form should reset the result and tell the user that the values are too large to be computed.

Right now TTheInternalRateOfReturnForm::Compute and TTheNetPresentValueForm::Compute pass the raw long double from Finance straight to QZString::AmountText. Huge inputs or a diverging IRR search can produce infinity or NaN, and these are formatted as text and shown as a real result. The invalid-argument path already resets the label to "?" and reports "One of your arguments is wrong.", but nothing checks for non-finite results. I'll add a single static helper, Finite, on the calculator base class. It passes a value through when it is a finite double and raises otherwise, so that Test can show "The values are too large to be computed.\nPlease use smaller values." I prefer this to one isfinite check per form, and it also fits the per-row table builders.

Every place that displays a computed value needs this wrapping: the depreciation, payment, interest rate, period-count, finance-table and IRR/NPV forms. The check is against double range, not long double, because a long double that is finite can still overflow when narrowed. Inputs that are echoed back to the user stay unwrapped. The invalid-arguments test gains a message column, and I should add rows where overflow yields the too-large message while bad arguments keep the wrong-argument one.